When autostart is turned on once elevated and once as a standard user, in either order, Windows ends up with two Run values. Every logon then starts two quiet instances. There should be one value per command. A value belonging to a different copy of the program must be left alone.

Today the Windows store writes to HKEY_LOCAL_MACHINE's Run key and falls back to HKEY_CURRENT_USER's only when the machine-wide key is refused. It probably never checks the other key. So an Add as a standard user followed by an elevated Add leaves the same command in both keys, and so does the reverse order. The user-only store treats the machine key as fully refused, so it cannot even see a machine value that already exists. I want that refusal to apply to writing only. Then a standard-user Add can notice that the machine key already holds our command and add nothing. An elevated write should clear a user value only when it holds the same command. Another install's user value, pointing to a different path, must stay.

The header comments need to say "never both for one command" and "refused for writing". A test should cover three cases: user then machine, machine then user, and another copy's differing user value. For each, it checks which keys hold the name afterwards.